The source no longer matches what the formatter produces with the project's current, wider line length. Running it over the tree rewrites many files: signatures and calls that now fit on one line get joined, and hand-arranged test tables get reflowed. That churn buries real edits in reviews and trips any format check. I want the export code, its header and the related tests to be exactly what the formatter emits, with no change in behaviour, so later changes show only what they mean to change.

The export code and its tests still carry breaks that were chosen for a narrower limit. BuildExport, WriteExportTo, WriteJson and WriteExport wrap their parameter lists early. Loops and dump calls spill onto a second line even though they fit on one. In the export tests, the ExportFormatFor case table packs two pairs per line in hand-aligned columns. The table ends in a trailing comma, which makes the formatter put each element on its own line, so the hand packing never survives a run. The percent-encoding table has trailing comments aligned to a column the formatter does not pick. It aligns consecutive trailing comments to the rightmost one, which here is the comment after the std::string control-byte case. So every comment above it moves right to match.

I am reformatting rather than adding exemptions around these tables. Exemptions would have to be kept up by hand and would drift again. These tables read well enough one pair per line, and so do the aligned comments. Every file the formatter touches gets the same treatment, including the header comment's neighbour, the runner and dialog tests, and the export implementation, so the tree comes out clean in one go.

The main thing to watch is that no byte of test data changes. In the terminal-safety table, one case spells its input as two adjacent literals. The split is there because the "b" would otherwise be read as part of the preceding hex escape. The formatter puts those literals on separate lines. I keep the split as it is and do not merge the strings. The JSON expectation built with nlohmann::json and dump() gets re-broken around .dump() too, and its value stays the same. No new test is needed. The existing export, runner and dialog tests should pass unchanged, and a second formatter run should change nothing.